When an entry starts with an empty item, the reader makes up a placeholder item name from the raw text. That made-up text is passed along as if it came from the line being read. The placeholder needs to be stored reliably in both storage modes, with no needless extra copy.

Today StartEntry hands the result of BlankItem(rawValue), a temporary CString, to SetField as a std::string_view. SetField is written for text that comes from the current line. In view mode at least one of its paths copies the text into m_kept, but it is probably not built to treat a view of a short-lived temporary as anything special. Relying on every path of SetField to copy text it thinks belongs to the line is fragile. It also copies a string we already own and could simply move.

I prefer a separate SetMadeField that takes the CString by value over adding flags to SetField. Outside view mode it moves the string into FieldText(m_staged, column). In view mode it moves the string into m_kept and points the staged view at it. An empty made value gets an empty view and nothing is added to m_kept. I also need to declare it in the header next to SetField. A test should check that a blank item in view mode reads back as BlankItem's text after later lines are read, and that an empty placeholder stays empty in both modes.